Two test suites, the single-instance test and the front-door test, each carry their own copy of the code that brings up a private D-Bus session bus. That copy includes the bus configuration text, the steps that launch dbus-daemon and read its address, and the environment changes that keep child processes off the user's real bus. The copies can drift apart, and any fix has to be made twice. We want one shared way for tests to start and stop such a bus, so that both suites behave the same and stay isolated from the desktop session.

Today both initTestCase functions do the same work by hand. They look up dbus-daemon and fail with "dbus-daemon is missing (scripts/install-dependencies)" if it is absent. They write busConfiguration into a bus.conf in a folder, start the daemon with --config-file, --nofork and --print-address, and wait up to 10000 ms for a line. They read the address from that line, export it as DBUS_SESSION_BUS_ADDRESS, and unset XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. cleanupTestCase then calls terminate and waits up to 5000 ms. The only real difference is the folder. The single-instance test uses its QTemporaryDir. The front-door test makes a pid-named folder under the temp path and removes it after teardown.

I am moving all of this into a small PrivateSessionBus class that the test files can include. It offers start(folder, error), which returns the address or an empty string with a reason, and stop(). Each test keeps its QVERIFY calls. It checks that the address is not empty, using the error text as the message, and then connects its own named connection. I prefer an error out-parameter to putting QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test slot, and the test would carry on with no bus. The helper has to keep doing the environment work: exporting the address and clearing the activation tokens. Both suites depend on their children inheriting the private bus. Folder creation stays with the caller, because the front-door test already makes and removes its own folder and the temporary dir already exists.

Some edge cases need care. stop() must be harmless if start failed or was never called. It should probably also run from the destructor, so that a failed initTestCase does not leave a daemon behind. The error for a missing executable should keep the hint about scripts/install-dependencies. A daemon that starts but never prints an address within the timeout has to come back as an empty address with a clear error, not a hang. The config still has to be written into the given folder, so that the socket and bus.conf are removed along with it.

The new source file has to be added to both test targets in the build, which I still need to check. There is no separate behaviour to pin down beyond what the suites already exercise. Both must still pass, and their spawned processes must still reach the private bus and not the user's session.